In the plant dialog, the field for the number of stores is a spin box. It clamps silently to 1..3 and swallows digits the user types. Every other bounded field in the dialog keeps what was typed and names the bound when the field is left. The store count should behave the same way: a plain field with up/down arrows, typed text kept, and a message for values outside 1..3.

Right now EditSpAnz is a QSpinBox with setRange(1, 3). Its value() feeds GesamtVolumenZeigen, the file-bound factors for Edit8/Edit9 in Pruefe, and the anzahlGeaendert test in PruefeAlle. The spin box quietly takes an out-of-range entry to its bound, so the user gets no message, which is unlike the other fields. I'll turn it into a QLineEdit paired with a TUpDown (1..3, step 1, ArrowKeys on). That lets it go through the usual Pruefe path: a non-integer gets FehlerWertunzulaessig, and values below 1 or above 3 get the min/max message with "1" or "3". On a valid value I sync the arrows' position. The field also has to join the PruefeAlle loop and get its entry in labels_. In Laden, gezeigt_ has to record the shown text once the arrows set the position.

While the text is invalid or half-typed, the callers still need a count, so I'm adding SpeicherAnzahl(). It returns the field's value if it is a whole number from 1 to 3, and otherwise the arrows' Position(). I keep it in one place rather than having each caller parse the field. Both textChanged and the arrows' geklickt refresh the total volume. Tests should cover typing 0, 4 and 2.5, each giving its message and restored text; arrows staying within 1..3; and the total volume following the typed count.